The job-field setter takes a flag that asks for a window-style refusal message, but the only window caller, the file-name prefix box, ignores the message and shows its own tip. The flag and its second message form should go, leaving one refusal message.

Today SetJobField copies the job, tries the text on the copy and keeps it on success. When the text is refused and `forWindow` is set, it returns OutOfRangeMessage for the field. Otherwise it builds BadValueMessage from the key and text, adding the range in words for numbers. The only caller passing `true` is the `txtFileName_` handler in JobPanel. That handler only checks whether a message came back and then emits a fixed tip about / and \. So the window branch produces text nobody reads, and the default argument hides a second mode from readers of the header.

I will drop the parameter instead of making the window branch useful. The box wants a specific tip and already has one. I will update the declaration and its comment, which still mentions naming the label. I will also remove `true` from the prefix box call. Whether OutOfRangeMessage still has other users needs a look before deciding its fate. A test should check that refused text leaves the job unchanged and returns the key. For a number, the message should also give the range. A prefix containing / should still be refused.